Every quad face of a loaded OBJ file goes through the full polygon triangulation, even though most quads in most files are plainly convex. Clearly convex quads should be cut faster, with exactly the same triangles as today. Near-ties, degenerate quads and infinite coordinates must keep their current results.

Today Parser::build calls triangulatePolygon for every face. For quads it goes through cutQuad, which finds the leftmost corner m and its neighbours, then calls findSplitCorner over the other corners to choose the diagonal. In a convex quad the far corner lies on the other side of the chord prev-next from m, so the answer is always the diagonal through m's neighbours. I want a declared entry point that checks this side cheaply. It answers only when the side clears a rounding-error margin; otherwise it returns false and writes nothing, and the parser falls back to triangulatePolygon. I keep it out of triangulatePolygon itself, because adding it there would change how the x87 code of the general quad path rounds near-ties. I also split cutQuad into shared pieces: finding the leftmost corner and writing the cut.

Edge cases: points that coincide, a far corner lying on the chord or within rounding of it, and NaN from infinite coordinates must all return false. The smallest denormal steps should still count as certain. Tests should check on random quads that every answer matches triangulatePolygon, that the shortcut answers often, and that refused inputs leave the output untouched.